The `_elements` extension module carries its own hand-written translation of `curvix::FileError` into Python's `OSError`, and its comment says it copies what the main curvix module does. Two copies of the same mapping can drift apart, so one module might raise a different exception type or lose the filename. Both modules should translate file errors through a single shared definition so they behave identically.

Right now `_elements` defines `raise_os_error` in its anonymous namespace. It decodes the error's path with UTF-8 and "surrogateescape", builds `OSError(errno, reason, filename)` so Python chooses the errno subclass, and sets it through `PyErr_SetObject`. `PYBIND11_MODULE` then registers a local exception translator that rethrows and catches `FileError`. The comment calls this "the same translation as the curvix module", which means the logic exists twice. I want both modules to call one shared helper, `curvix::binding::register_file_error_translator()`, kept in a new header `curvix/binding/file_error_py.hpp` next to `binding.hpp`.

The header has to keep everything the current code does: the surrogateescape decoding so non-UTF-8 paths still round-trip, errno-based subclass selection, and `error_already_set` when decoding fails. I need to check whether the translator should be registered as module-local, as it is here, and whether an inline definition in a header that both extensions include will cause trouble. The main curvix module also has to move to the helper. A test should open a missing ICD file from each module, expect `FileNotFoundError` with the right `filename`, and include one case with a non-UTF-8 path.